Each benchmark source sets up its own Qt application object. One uses a QGuiApplication and another a QCoreApplication, each a function-local static with its own argv name. Qt allows only one application instance per process. If these benchmarks are linked into a single binary, they could clash. Application setup should be shared and consistent across benchmarks.

The graph benchmark has a guiApp() helper that builds a static QGuiApplication named "graph_bench". The repaint() benchmark calls it before creating a GraphRecording. Another benchmark has a near-identical app() that builds a static QCoreApplication named "pyrolog-bench", called from sixteenProbes(). If both translation units end up in one benchmark executable, whichever runs first creates its instance, and the second probably trips Qt's single-instance assertion. A core application would also be wrong for graph painting. I will add a shared header, benchApp.h, with bench::ensureApplication(). It should create one application, probably a QGuiApplication so the graph code can paint, or reuse QCoreApplication::instance() if one already exists.

Both files drop their local helpers and include the header. The helper must also exist and be reachable by the benchmark build targets, which I still need to check. The shared helper replaces the "graph_bench" and "pyrolog-bench" argv names. It is worth confirming that nothing depends on applicationName. A test should run both benchmarks in one process and check that neither aborts on application construction.